Every robust model today declares four separate static constants that together describe how the least-median start samples it: the minimal sample size, how many samples are tried, whether residuals are one-dimensional, and how samples spread over the points' extent. These four always travel together, but nothing groups them, so each model repeats four lines and the documented model contract lists them piecemeal. I want each model to state its sampling setup as one declaration, with the shared fitting code reading it from there, and with no change in fitting behaviour.

Right now the shared robust-fitting template expects each model to expose sampleSize, sampleCount, planar and extent as separate static constexpr members. checkInput uses sampleSize in its too-few-points check, extentKeys branches on extent to choose between projection onto the axis and pseudoAngle, leastMedianStart uses sampleSize as its compile-time k and sampleCount as the loop bound, scaleOf picks kMadToSigma or kRayleighMedian depending on planar, and run passes planar as the template argument to scaleInPlay. The header comment lists all four as separate items in the model contract.

The problem is not a bug but a scattered contract. These four values all describe one thing, which is how the start draws and scores samples. Yet each model (line, circle, fixed-radius circle, ellipse, transform) spells them out on four lines. Adding a model means remembering all four, and the comment has to explain each one in isolation. I want one aggregate, Sampling, holding size, count, planar and extent. Each model then declares a single static constexpr Sampling sampling{...}, and the template reads Model::sampling.size and so on.

A plain aggregate struct fits better than a traits class or template parameters. The values must stay usable in constant expressions: k in leastMedianStart is constexpr and sizes a std::array, scaleInPlay takes planar as a template argument, and the transform and ellipse models size local arrays with the sample size. A literal struct with a static constexpr member does all of that in C++17 and later, since static constexpr data members are implicitly inline, so no out-of-line definition is needed. Brace initialisation keeps each declaration to one line. Designated initialisers would be clearer but need C++20, and I'm not sure of the project's language level, so positional order it is. The field comments in the struct carry the meaning instead. Extent has to be declared before Sampling, which it already is.

Everything else stays the same. membersUsed stays a separate optional member function, because it depends on a runtime dof in the transform model and cannot live in a constexpr aggregate. The header comment shrinks to describe sampling and to say that membersUsed defaults to sampling.size.

Besides the template file, every model needs converting, with the same values it has now: line {2, 64, true, alongAxis}, transform {3, 128, false, aroundCentre}, circle {3, 128, true, aroundCentre}, fixed radius {2, 64, true, aroundCentre}, ellipse {5, 256, true, aroundCentre}. Inside the models, uses of the bare name sampleSize become sampling.size, for example the transform's target and source arrays and the ellipse's chosen array and its call to directEllipse. Unqualified access to the static member works inside the class. I should also search for any other references to the old names, in tests or other models, so nothing is left pointing at them.

Since this is a pure restructuring, the existing fitting tests should pass unchanged and give identical results. What's worth pinning down is that each model's sampling values match the old constants, perhaps with static_asserts on Model::sampling fields, so that a wrong field order in a brace initialiser gets caught. A swapped size and count would still compile but fit very differently. Line and fixed radius share size and count but differ in extent, so the extent value deserves a check as well.